The get-command tests start flvgrab-cli through a class written just for them. It sets up the environment, opens a stderr pipe and stdout file, spawns the process with a working directory, reads stderr line by line, waits for exit and sends signals. All of that is generic child-process plumbing, and other tests that need to launch a program, watch its stderr for a line and interrupt it would have to copy it. The tests should keep their behaviour: running in a folder, waiting for a stderr line, Ctrl-C mid-download, exit codes and captured output. The launching logic should be shared test support, not locked inside one test file.

Right now CliProcess does everything inline. It merges the overrides into a copy of environ, dropping inherited entries whose names are overridden. It builds an argv that starts with FLVGRAB_CLI. It makes a pipe with O_CLOEXEC and spawns with posix_spawn, with stdin from /dev/null, stdout truncated into outFile, stderr on the pipe's write end, and a chdir into cwd. Around that sit WaitForLine, Wait, Signal, err() and out(), plus the ReadSome loop that retries on EINTR. Apart from the program path, nothing here is specific to flvgrab-cli.

I don't want this code duplicated, because every copy has the same small traps. The exit code is -1 when the child dies from a signal. waitpid has to be retried on EINTR. The destructor SIGKILLs and reaps a child that is still running so a failed test leaves no orphan. Wait drains stderr before reaping, so err() holds the full output, including a final line with no newline. So I am moving the body, unchanged in behaviour, into a ChildProcess class in support/ChildProcess.h, next to RunProgram.h, Sitesim.h and TempDir.h. It takes the full argv as a vector of strings, along with cwd, the env map and the output path.

Instead of deleting CliProcess I keep it as a thin subclass, so the call sites in this file stay the same. Its constructor now takes args by value and passes WithProgram(std::move(args)) to the base. WithProgram is a private static helper that inserts FLVGRAB_CLI at the front. It has to be static because it runs in the base-initializer list before the object exists. One alternative is to give ChildProcess a separate program parameter, but a plain argv is simpler and matches how posix_spawn takes argp[0] as the path. Another is to let callers prepend FLVGRAB_CLI themselves, but that would touch every test.

With the code moved, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, cerrno, cstring or the extern environ declaration. signal.h stays because the tests still send SIGINT, and map stays for the env parameter. I need to check that the new header includes what its implementation needs. I also need to check that ReadFileBytes, which out() uses, is visible from wherever ChildProcess::out lives. It probably comes from RunProgram.h or TempDir.h, and if so ChildProcess.h should include it. If ChildProcess has a .cpp file, the test target in the build has to compile and link it. WaitForLine, Wait, Signal, err and out must stay public in the base so the existing tests still compile through the subclass. The base destructor does the kill-and-wait, so the subclass needs none of its own.

There are a few edge cases to keep intact. If posix_spawn fails, the constructor still closes the pipe's write end, records the read fd, and then throws. Because the base constructor throws before construction finishes, its destructor does not run, so the read fd leaks in that path, as it does today. I will keep that behaviour for now but note it. Signal on a child that has already been reaped would call kill with pid -1, so the base should keep pid_ handling exactly as it is. addchdir_np is a glibc extension, and moving it does not change that.

The tests in this file are the check. Whole videos still land in their folders, channel pages and failures still behave the same, and the Ctrl-C test still uses WaitForLine followed by Signal(SIGINT) and reads the exit code and err(). If they pass unchanged, the extraction held. Any new user of ChildProcess should be able to launch some other binary with no flvgrab-specific setup.